When a settings file's section ends on the file's last line, and that line has no line end (for example "[FORM]\nleft=2"), saving a new key in that section glues it onto that line ("left=2top=50"). Both values are lost or corrupted on the next read. Each new key should always get a line of its own.

When a key is written that is not yet in the file, the setter builds a Line with newLineEnd(). If the section already exists, it inserts that line at index *f.sectionEnd. It never checks whether the line before that index has an empty end. When the section is the file's last and the file lacks a trailing newline, that previous line has no end, so the two get written back as one line. The branch that appends a whole new section already handles this by filling lines_.back().end when it is empty. The existing-section branch does not.

I'll factor that check into a small helper that gives line i a newLineEnd() only if its end is empty. I'll call it on *f.sectionEnd - 1 before inserting, and on the last line in the new-section branch. Using newLineEnd() keeps "\r\n" files consistent. sectionEnd is set as i + 1, so minus one is always valid.

A test should cover "[FORM]\nleft=2", "[FORM]\r\nleft=2" and a bare "[FORM]". In each case it adds top, saves, and checks that rereading returns every value intact.